When a command times out or its caller gives up on it, the device may still write into that command's context after the caller has freed it. Today each caller patches this in its own way. The runners park contexts with the queue manager until the queue goes, and workload generation keeps a separate set of live contexts. The ownership of every command context should follow one rule: anything the device may still touch stays alive until the device is done with it. The I/O test fixture has to follow that rule as well.

At present the I/O test fixture builds its contexts with MakeIo from the shared SimDeviceTest base. Io, Done and MakeDsm hand back a std::unique_ptr<NvmeIoCtx>, and in_flight_ is a vector of those so that contexts outlive teardown during detach. A unique_ptr gives the queue manager no say in how long the context lives. That is the reason KeepUntilQueueGone and the runner-side bookkeeping exist.

I plan to add a CommandContext base with a CommandContextPtr handle. While a command is submitted, the queue manager holds the context, and Submit hands it back if send fails. When the caller drops its handle, the context is freed only if no one holds it, so the device can never write into freed memory. NvmeQueueManager's destructor returns or frees whatever is still held.

The base helper MakeIo will switch to MakeCommandContext, so this fixture's return types and the in_flight_ vector have to become CommandContextPtr<NvmeIoCtx> to match. Nothing else in the file depends on the pointer type, because callers only dereference the handle. The same change also touches the benchmarks, the admin runner, the NVM runner and the workload generation runner, so the types they hold contexts in need updating too.

in_flight_ can probably go now that the queue manager holds contexts. I am leaving it in place for now so this step stays a pure type switch. Tests should check three things: a context dropped while its command is outstanding survives until completion or until the queue is deleted; a refused submission returns the context to its owner; and detach frees whatever is still held.